An update can run for minutes, and the CLI gives no sense of time while it does. The bars show only a percentage and a status. There is no elapsed time, no transfer rate and no estimate of what is left, either per target or for the whole run. When stdout is not a terminal, as in CI logs or redirected output, nothing appears between the messages at all. I want each target's progress to show time spent, bytes per second and time left. The run should have its own summary, and non-terminal output should get an occasional plain progress line so that logs show the run advancing.

Right now Refresh in the monitor redraws the rows only when m_refreshPending is set, the run is active and REDRAW_PERIOD has passed since the last redraw. CollectRows builds each SProgressRow from name, percent and status. Nothing measures time. A figure such as elapsed seconds changes while percent and status stay put, so gating the redraw on m_refreshPending would freeze it. The redraw has to happen every period the run is active. It also has to wait until m_pending is empty, so the queued messages still go out first and the bars don't jump ahead of them.

I'll keep the measuring in a separate timing object owned by the monitor. It is sized by m_run.m_targetCount. On each redraw it is fed the current target, the row percents, the bytes the COM port has written, and now. From that it produces one text per row plus a run-wide text. The monitor copies the row texts into a new timing field on SProgressRow and passes the run text through a new ShowRunTiming hook on the view. The hook's default does nothing, so views that don't care need no change. One edge case is that before the device answers, no target is really in progress. If I passed m_currentTarget then, the first row would be charged with connection wait time. So I pass -1 until m_deviceAnswered is set.

Other code has to change with this. The progress display draws the timing after the status and adds a run-timing line under the bars. Its bar-line count has to include that extra line, or erasing will leave a line behind. On non-terminal output it prints a plain "name: N% after …" line whenever a row enters a new tenth, and only once the row has timing text. The JSON view compares whole rows to decide what to emit, and timing now changes every period. It must compare only percent and status, or it would spam progress events. Existing tests that build rows need the extra field.

Tests should cover two things. A full run's stdout minus the plain progress lines must still match the old message sequence. A slow run piped to a file must yield parseable "after … s, … kB/s, … s left" lines, at most one per tenth.